When a structure file such as a PDB is run through the host tool and the command hits a usage error, the error message names the temporary SD file made from it, not the file the user passed. An example is `--record 4` on a three-model file. The message should name the user's own file so it makes sense to them.

RunCommand converts a structure input into a handed SD file and then overwrites molecule.molfile with handed->Path(). After that, everything downstream only knows the scratch path. So when something throws tool::UsageError, for example "--record 4: <path> holds 3 records", the catch block prints e.message, and that text holds the temporary SDF path. The user never created that file, and it is probably already gone by the time they read the message.

I keep the given file name and the handed path in locals declared before the try, so the catch block can see them. In the catch, I replace the first occurrence of the handed path in the message with the given name. Rewriting the message once at the reporting point is simpler than threading the original name through every command that might throw. When no conversion took place, handedPath stays empty and I skip the search, because find on an empty string would match at position 0 and splice in the given name. A test should run export with --record past the number of models in a multi-model PDB and check that it exits with status 2 and that the message names the .pdb file.